OpenStorage and CreateStorage in the page manager each build a fresh storage record with the same dozen field assignments, cryptor handling included. This duplication invites drift whenever a field is added. The record setup should live in one place, and both paths should behave exactly as they do today.

Right now OpenStorage and CreateStorage each make a TTdbStorage by hand. Both set the name, full name, file system, handle, mode, page size and a reference count of 1. Both copy the encryption method and key when IsEncrypting(cryptor) holds, and both push a non-null cryptor onto FCryptors. The differences are small. OpenStorage also sets FReadOnly and FExclusive and then calls RecountTiles. CreateStorage expands the full name itself, uses fmOpenReadWrite | fmShareExclusive as the mode CreateFile gives, and then calls UpdatePageCount. I'll pull the shared part into a static helper that returns the record unlisted, and let each caller supply its own full name and mode.

I'm keeping FReadOnly and FExclusive out of the helper, because only OpenStorage has those values. The helper should stay static and touch no manager state, which fits callers that run before AddStorage. OpenStorage's failure path around RecountTiles still owns the record, so that cleanup should work as before, though it needs a look. Tests should check that encrypted and plain records, as well as records with and without a cryptor, come out identical for both open and create.